The beat tracker loses the beat too easily. Today a beat fires when the beat strength dips below its smoothed value and climbs back, or is forced a second after the last one. The period is the median of recent intervals. Off-beat hi-hats, a quiet bar or a missed rise all knock it off, and its phase drifts against the music. Scenes that flash on the beat then look wrong. The beat should stay locked to the music's tempo and phase and carry on through short gaps. With the synthetic beat source, it should sit exactly on the beat that source makes. It should never run faster than about three beats a second.

At present BeatTracker::step takes only the block's strength and its duration. detect() works with upperArmed_, lowerArmed_ and smoothedWasAbove_. It arms once the strength has dipped below the smoothed value between the two envelopes, and it fires when the strength rises to meet that value again. A beat is also forced after kLongestWait, which is one second. accept() pushes the interval into a ring of kIntervals, ten entries. The period is the upper median of that ring, and no interval shorter than kShortestInterval, 0.33 s, counts. Every decision hangs on one crossing per beat. A strong off-beat makes an early crossing. A soft downbeat makes none, and the beat is forced late. The median then drags in the wrong intervals. Phase is never corrected: each beat lands wherever its crossing happened.

The underlying problem is that the period and the phase come from the same noisy event. I want to split them. The period comes from a tempo estimate over a longer window; the analyser is gaining a TempoEstimator alongside an onset envelope for that. I only take its value while it is confident. Otherwise I keep the current period, so the beat runs on through a quiet bar. The start value is kStartPeriod, one second, and silence keeps that too. The phase comes from the onsets themselves. I extend the beat grid back in time and place each recent onset on the unit circle at its position within the beat. Each one is weighted by strength and fades with age. The angle of the sum says how far the grid is off, and that is phaseError. I then let the grid's clock run slightly slow or fast rather than jump it, so scenes never see a sudden skip. Loud downbeats dominate the vector sum. Weaker off-beat hi-hats sit half a beat away and pull against them, but they lose. A threshold-crossing detector cannot get that outcome by itself.

I could tune the existing detector with more arming states and a smarter median. But it still picks one instant per beat and never corrects phase, so I would rather drop it. With it go intervals(), the ring and the arming flags. A beat is now simply the moment sinceBeat exceeds the period. advanceOscillator takes that flag and retunes as before, so that phase reaches a whole number at the next beat.

The synthetic source knows its beat exactly. It reports a KnownBeat with a tempo and the time since its last beat at the end of the newest block. The analyser shifts that back by one block duration for each earlier block in the same call. followKnownBeat lets that win over the estimate and the onsets. A default KnownBeat means no known beat, so real sound takes the other path. The source's knownBeat returns the default when its tempo is not positive.

There are several edge cases. Tempos faster than kShortestPeriod, 0.32 s, are followed at half speed, so flashing scenes stay under about three a second. Known tempos below kSlowest, 30 bpm, are ignored. sinceBeat from the shifted known beat can go negative for older blocks and needs wrapping into the period. phaseError must stay in (−0.5, 0.5]. The analyser must call tempo_ with the block's onset before beat_.step. Callers of the old two-argument step and of intervals() need updating. The OSD and any tests probably use them.

Tests should pin these down. The tracker should lock onto the synthetic source's tempo and phase with near-zero phaseError. An onset train with weaker off-beats should keep the grid on the strong beats. A gap in the onsets should leave the period and the beat count advancing. A fast tempo should come out halved. Silence should give a one-second beat.